The two JoinGroup overloads, one for model entities and one for point entities, each have their own copy of the logic that sets or clears the group-membership key. Any fix to one can miss the other, so both kinds of entity could drift apart. Make that logic live in one place, and keep joining and leaving groups working as now.

Today each JoinGroup overload copies the entity into a keys object. The model version copies into CModelEntityKeys and the point version into CPointEntity. Each then runs the same if/else: an empty id removes kGroupMemberKey from m_otherPairs, and any other id sets it to the id. After that each one commits through its own edits call, SetModelEntityKeys or SetPointEntityKeys. Only the key handling is shared. The key types differ and the commit calls differ.

The two key types probably have no common base that exposes m_otherPairs, so I pull the if/else into a small function templated on the keys type. A base-class overload would need changes to the entity types. Folding both overloads into one template would also have to cover the different commit calls. Behaviour should not change. An empty id still clears the key and a non-empty id sets it. A test should cover joining and then leaving a group for both a model entity and a point entity, checking that kGroupMemberKey is present with the right value, then absent.